The account-editing form for the chart of accounts, like its sibling dialogs, reaches for a global session singleton and takes only a raw data module. Because of that, it cannot run against an explicitly supplied session and database, such as in tests or a second workspace. The form should take its session and database from whoever opens it.

Today TF_Kmzh_Form is built from a DataModule reference. Every time its local chartOf helper builds a ChartOfAccounts, it reads the code levels and work year from SessionState::current() and the table from dm.account(). That hidden global dependency is the problem. The parent TF_Kmzh is moving to a const AppContext, and it creates the add and modify forms, so this form has to accept the same context and hand it on. I keep a copy of AppContext in m_ctx, and I derive m_dm from ctx.dm() so existing uses of m_dm still compile. I store a copy rather than a reference because the parent owns its own copy and forms can outlive a caller's temporary.

The header includes session/AppContext.h instead of forward-declaring DataModule, probably because AppContext brings DataModule in. chartOf now uses ctx.session() and ctx.db(). A test should check that prepareAdd, prepareModify and btnOkClick work against the context's session and database, not the global one.